A .shp or .shx file that is shorter than the length its own header states goes unnoticed when the header is read. The run only fails later, partway through reading objects. The header read should stop the run at once with ERROR 0428, naming the file and both byte counts. Existing failure tests must still reach the record-level errors they are meant to check.

Today `ShapefileTypeAndCoordinateFailures` builds its main file from the first 100 bytes of a one-point shapefile and appends each case's record bytes. Those 100 bytes carry the file length of that one-point file, not the length of what is actually written. Once `gisReadHeader` checks each file against its stated length, any case whose record bytes are shorter than the original would stop at ERROR 0428. It would never reach the type or coordinate errors the test expects, such as ERROR 0429.

So I write a header whose length matches the file, using `main_header((100 + c.shp.size()) / 2, 1)`. The length is in 16-bit words. Integer division can only round an odd size down, and a file longer than its header states is accepted, so this never trips the new check. The cut inside the record stays the fault the case meets. The index no longer needs to start from the generated .shx, because it is only written when indexed. Its `main_header(54, 1)` plus one 8-byte entry comes to exactly 108 bytes, so it already agrees with its stated length. The new header test pins down the 0428 message for a cut .shx and a cut .shp, with and without an index.